With the heatmap on, moving cars can leave stale edges on pixels away from the roads. This happens at zooms where a car's square reaches past its road unit onto pixels with no tint. Every tick should leave the window matching a full redraw, with nothing left behind.

Right now a tick's repaint with the heatmap passes a keep-bare hint down through RepaintWithHeatmap, PaintSimulation, CSimFrame::Paint, ComposeBandByRows and StreamTinted. That hint is m_tickKeepsBare, set from frameKept. Any line of 16 pixels with neither tint nor car is then left as the target holds it. The assumption is that only the lights change away from the roads. That breaks when a car square spills past its unit onto untinted pixels: once the car moves, those pixels have no car and no tint now, so they are skipped and keep the old car's edge.

I could try to also track where cars stood last tick. But the shortcut's bookkeeping already touches several layers, so I'd rather drop keepBare entirely. That means removing the frameKept parameter, the m_tickKeepsBare member, the KeepBare template parameter, the bare-line check, and the keepBare arguments and their comments.

The existing test, heatmapTicksLeaveNothingBehind, runs many ticks at cell sizes 16, 20 and 32. Its comment should now describe what it pins down: no car edge is left anywhere, including on untinted pixels. It should also say that a redraw which leaves untinted pixels as they were fails at cell size 16.